The game splices shader includes and the shared constants into each shader at runtime, every time it loads one. Instead, the asset generator should write finished, self-contained shaders into the assets' Shader folder, with deterministic output. It should stop with a clear message when an included part is missing or includes form a cycle.

Today assetgen's main creates the asset folders, initialises FreeImage and writes the star sphere, models, textures and icon, but no shaders. The game's `readShaderSource` expands `#include "name"` lines from the shader's own folder, declares the shared constants after `#version`, and emits `#line` directives. That work belongs at build time, like the other generated assets, so it doesn't run and fail at load. I'll have assetgen expand the sources in the folder given by `ASSETGEN_SHADER_SOURCES`, probably set by the build, into `assets + "/Shader"`. It runs right after the folder setup and before `FreeImage_Initialise`, so a failure prints "assetgen: " plus the problem and returns 1 with nothing to shut down.

The expander must handle nested includes and indented include lines, and a `SharedConstants.glsl` include that becomes the game's constants. It must name a missing part together with the file that includes it, and report a self-including chain as a cycle rather than as a missing file. A test should pin all of these cases. Other code has to follow: `readShaderSource` goes from the runtime header, and the ShaderProgram comments are reworded. The GL test helper can no longer copy Material.glsl beside its fragment, so it splices `tools/shaders/Material.glsl` in place of the include line itself.